The picture viewer works out which language to use for its "picture too large" error by reaching into the main window itself. An accessory window should not depend on the main form. The viewer should be told the player's language and use that, following language switches just as the other windows do.

At present TImageViewerOfQarn::loadFile catches qarn::PictureTooLarge and chooses the message text from the global FormOfQarn. It treats a missing form as English, and otherwise asks FormOfQarn->GetLanguage(). Because of that, the viewer has to include ui/Windows.h and ui/window/FormOfQarn.h, which means an accessory depends on the main window. A check against a null global is also a fragile way to learn a language. I am adding a public IsEnglish member on the viewer that defaults to true, which keeps the old fallback, and having the main form push the value into it. Once that is in place the two includes can go.

The form has to set the value in two places. Showpicviewer1Click sets it before showing the viewer, and LangCh updates ImageViewerOfQarn whenever the viewer exists. This covers a language switch made while the viewer is open. For tests, I want a viewer built with no form at all to still give English, and setting IsEnglish to false followed by loading an oversized picture should produce the Russian text in the PictureError.